Several tests spell out the same soil-loss equation factors in full: a 5 % slope 72.6 feet long with R 200, K 0.3, C 0.1, P 1 and T 5. Only the stored cmax and erosion differ between them. The copies are long and can drift apart. I want one shared sample setup whose stored results each test can set, so that the tests stay consistent and short.

The report-tabs fixture builds a field with pIndexMethod 1 and then passes a full ErosionFactors initializer to SetErosionFactors with cmax 9.13 and erosion 2.74. The erosion tests repeat the same slope, length, P, C, R, K, T and maxErosionFactor values. Only cmax and erosion change, taking the pairs (9, 9) and (0, 2.74). The equation logs in those tests expect 2.73915 from exactly these inputs. If one copy drifted, the expectation would break without any clear reason.

I'll make a small inline factory in the sample-plans support header that takes cmax and erosion and returns the fixed factors. These two are the only fields the tests vary, so a parameterised helper fits better than a single constant plus per-test overrides. The fixture then includes support/SamplePlans.h and calls the helper with 9.13 and 2.74. That keeps the saved plan's stored values the same. The existing tests already pin the behaviour, and they should still pass.